When the database is unreachable or refusing connections, every caller that finds no idle connection in the pool starts its own fresh connection attempt right away. Under load, or when many processes start at once, this floods a struggling or restarting server with connection attempts, and each caller waits out its own failure. Repeated open failures should instead be rate-limited. After a failure, further opens should wait a growing, randomised delay, with only one attempt in flight at a time. Callers arriving in between should get the last failure immediately instead of piling on.

Right now `Pool::acquire` falls back to `Connection::open(here, params_, settings_, deadline)` whenever it has no live idle connection to hand out. Nothing remembers that the previous open failed, so a server that is down gets hit by every waiter at once, and again on every retry. I want that call to go through a pool-level gate. The gate state lives in a small `Backoff` record under the existing `mutex_`: a failure count, the earliest time of the next attempt, whether a gated attempt is running, and the last error text.

The rules are these. With no failures recorded, opens run freely, as today. Once there is a failure, a caller either becomes the single gated attempt, if the delay has passed and nobody else is opening, or it throws `Error` carrying the stored message at once. Failing fast seems better than queueing callers behind the gate. The caller's own deadline and retry logic already exist, and the error they get is the real cause. A success resets the whole record. A failure bumps the count and sets `next` from a delay of 50 ms doubling up to 1 s. The delay is drawn uniformly from the upper half of that value in microseconds, so processes started together spread out.

The edge cases are where the care goes. Several ungated opens may already be in flight when the first one fails. Counting each of their failures separately would jump straight to the long delay, so an ungated failure only counts when `failures` is still zero. Later ungated failures just refresh the error text. The gated attempt's coroutine can also be destroyed mid-`co_await`, for example by cancellation. If that happens, `opening` must still be cleared or the pool wedges forever. So the attempt is a guard object whose destructor releases the flag when it has not been settled. A destroyed attempt counts as neither success nor failure. The RNG is a `thread_local` `minstd_rand`, which avoids sharing generator state across threads.

The header needs the `Backoff` struct, the `backoff_` member and the `open_connection` declaration, plus `<string>`. This file needs `<random>`. A test should check the following. After a failed open, an immediate second acquire throws the same message without attempting a connection. After the delay, exactly one attempt goes out while concurrent callers fail fast. A success clears the state. Destroying an in-flight gated attempt lets the next caller try.